The stress run on a two-node cluster is too gentle, and it trusts one node. Each worker is pinned to one node. No node is ever frozen. Connections caught mid-COMMIT are only killed on the first server. The final checks read only the first node. So nothing shows whether connects that land on either node, or a node that stalls and falls behind, lose or duplicate orders. Nothing shows whether the nodes still agree at the end. I want runs that exercise these cases, report what happened, and fail when any node's data differs from the first.

Today `runStress` starts the workers first and opens `admin` and `otherAdmin` afterwards. Workers alternate between the two nodes. The timed kill sometimes picks the other node, but the commit-in-flight kill (`server.kill(admin, random, true)`) only ever touches the first. At the end the checks run on `admin` after setting `wsrep_sync_wait = 1` by hand. That proves what shoppers and staff were told matches the first node. It says nothing about the second node or any further one.

For connects that can reach either node, I put a small load balancer of the run's own in front of the two nodes' ports, read from each server directory's `port` file. The workers get its port plus a login on the command line. The balancer speaks TCP, so the login must exist with a password. I create it with CREATE USER / GRANT for '127.0.0.1', named from the pid with a random password. Both are generated here, never typed. The login has to exist before any worker starts. So the admin connections move ahead of spawning, and the deadline is computed after setup so setup does not eat the run's time. A read on `otherAdmin` confirms the other node has the login before workers rely on it. If anything fails, I drop the login and the tenant and return 2. On a normal finish the login is dropped after the report.

To stall a node, SIGSTOP on the pid from `mysqld.pid` mimics a frozen machine better than killing it. Clients wait rather than error, and the cluster leaves the node behind. I wrap this in a small RAII class whose destructor sends SIGCONT, so an early return never leaves a server stopped. I also resume explicitly before waiting for workers, because workers on the paused node cannot finish otherwise. The resume check sits at the top of the loop, before anything that could block on those workers. The pause fires once, when a third of the attempts are done. For 15000 ms after it ends I keep both the random kill and the commit kill away from that node while it rejoins. Once the node is reachable again, commit-in-flight kills go to both nodes.

I do not dump rows for the end check. Each node gets a per-table digest: COUNT(*) and the sum of CRC32 over CONCAT_WS of the meaningful columns. Orders, items, history, order addresses, products, carts and user info are covered. Equal rows give equal lines, and the lines compare one by one against the first node. Nodes from the repeatable check-server option are compared as well as the other node. An unreadable node becomes a fault, and the loop moves on. If the first node's digest fails, that is reported too. The manual `wsrep_sync_wait` goes away because, per the comment, connections now read causally on a cluster node. I still need to confirm in Connection that this holds for the check connections.

Other pieces move with this. There are new options and worker flags for port, user and password. `RunFigures` needs a `pauses` count. The report gains connects per node and node pauses. On the worker side, a lost COMMIT on a paused node may not have reached the cluster when the shopper looks it up. That resolution needs a fence that settles the order one way or the other. The checks also need to tell the tries of an attempt apart.

A test should run the cluster with the balancer and a pause. It should check that both per-node connect counts are nonzero, that node pauses is 1, and that every check holds, including the same-data check. It should also pin that a row changed on a check-server node alone produces a fault naming that directory. Finally, a run without a second node must add no balancer counts and must not pause anything.